The KSYN window tests have two gaps. The test named for a byte-exact frame at the chosen baud with 8N1 only checks the line string the simulated terminal reports. On a pseudo-terminal that string always says 8 data bits and no parity, whatever the program asked for, so a wrong setting there would go unnoticed. The KSYN-alone test also covers only an explicit one-second time-out, so the documented rule that a time-out of 0 means the default 4 seconds is never exercised. Both tests should check what the program really does.

In the 8N1 test the frame's line is compared with "38400,n,8,1". The terminal's line settings reflect baud and stop bits as set, but a pseudo-terminal always carries 8 data bits without parity. So the "n,8" part of that string proves nothing about the program. The honest check is on the program's own side. Inside the existing `when` callback, while the window is visible and a frame has arrived, I read `ksyn()->serialPort` and record whether it is open with `dataBits()` equal to Data8 and `parity()` equal to NoParity. I capture a flag there instead of asserting later, because the port may be closed once the window exits. I also keep the frame-line check, because it still pins the baud and stop bits.

The second gap is the KSYN-alone Nak case. It currently passes "1" and expects 10 ticks, so each tick is a tenth of a second. The default-timeout branch is never hit. I switch the argument to "0" and check `setTimeout` is 4, so the conversion is pinned. At the same tick rate, 4 seconds means 40 ticks. The default wait would likely overrun the usual `waitForExit` limit, so I pass 10000 explicitly. The exit code must still be -4.

I also assert that the terminal has seen exactly two frames: the earlier 9600 one plus this one. That shows the zero time-out still sends a frame rather than bailing out early. I'll keep the comment short and state only the 0 → 4 s → 40 ticks relation.